When the headers of a picture in an MPEG-2 transport stream are damaged, the splitter still trusts the garbled picture type and temporal reference. The pictures around it are then placed out of order, and a wrong frame can be shown. A damaged header should count as a lost one, so that no wrong frame appears. The damaged-stream test should also cover garbled picture headers, for MPEG-2 and H.264.

Today buildIndex takes every parsed MPEG picture header as given. placeMpegPictures builds the showing order from each picture's type, group-start flag and temporalReference. A header with random bytes in it still parses. It yields a nonsense type, or a type with no coding extension, and mpegShowingOrder then reorders its neighbours wrongly. In an MPEG-2 stream every picture header is followed by its coding extension, so a picture with a type but structure == 0, or with a type above kTypeB, has been damaged. I will clear such a picture to type 0, which is how a lost header is already handled: it keeps its time and its place. I only do this when some picture in the stream has an extension, because a stream labelled MPEG-2 that carries MPEG-1 pictures has no extensions at all. The group flags (kGroupStart, kClosedGroup, kBrokenLink) are kept, because the group header was whole and the group still starts there. placeMpegPictures must therefore carry a pending group start forward to the next picture that has a type. passesOver should treat a header-less picture as a possible reference picture.

For the test, I will garble the bytes after picture start codes (00 00 01 00) and after H.264 access unit delimiters (00 00 01 09) in every tenth picture. I skip the first few so that a clean start exists, and I use fixed noise so the run repeats. The test then checks that no wrong frame is shown for either codec.